When a user stops downloads, the program waits for running transfers to finish, but there is no way to choose how long that wait may last. Users on slow or unreliable connections want to set an upper limit, or no wait at all. The communication settings page should offer a way to set, in seconds, the longest time a stop waits for transfers, and that value should be saved with the other settings.

The communication page of TSetupDialog builds its controls with small helpers. Spin makes a QSpinBox with a range and step, and Edit makes a line edit. Each control is then added as a row in a QFormLayout. In Read(), each spin box and line edit value is copied back into the form_ struct as text, using SpinText for spin boxes. The settings struct probably already has, or needs, a StopWaitEdit field. I still need to check that it exists and that it is saved, loaded and used wherever a stop is handled. The dialog only shows and collects the value.

I follow the pattern that socket_max_ and try_count_ use: a new stop_wait_ QSpinBox, a member in the header, a form row after the trials row, and one line in Read(). I use a spin box, not a line edit with a separate "seconds" label the way the timeout works. A spin box enforces a range of 0 to 3600 with steps of 10, and setSuffix shows the unit inside the control. I need to confirm that SpinText returns only the number and not the " seconds" suffix. I also need to confirm that 0 means "do not wait". A test should check that a stored value survives opening and closing the dialog, and that the limits of 0 and 3600 are kept.